Events from the container that name an unusable package, or point at an icon that is not a file, too large or unusable, are logged to syslog as errors, one line per event. A container that misbehaves or repeats itself can send thousands of these and flood the system log. Each kind of line should be written at most about once a second. The next line of that kind that is written should say how many similar lines were left out. The first refusal must still show at once, and nothing about the refusals themselves should change.

Today the package-name check is a free function in an anonymous namespace. For each bad name it calls vexa::SysLog::log with kInvalidPackageName directly. The icon failures in generateIcon (kIconNotAFile, kIconTooLarge, kIconUnusable) do the same. Nothing limits how often these lines are written, and the container decides how often these paths run, so it decides how much lands in syslog.

I want to give BackendWorker a vexa::LogThrottle member for bad input and route those lines through it, each with a kind string such as "invalid package name" or "icon too large". The throttle keeps state, so the package-name check becomes a private member function. A process-wide limit would couple unrelated workers, so I keep the state per worker. To make timing testable, the constructor takes a LogThrottle::Now clock. It defaults to empty so that existing callers keep the real clock. The parser and the shared-folder links get the same kind of injected throttle, which keeps the behaviour consistent.

The throttle is keyed by kind, not by message text. Refusals while generating a desktop entry, generating an icon and removing therefore share one budget. Within a second, only the first refusal appears. The next one after the interval carries the count of the rest. updateDekstopAndIcon refuses twice per name (once for the desktop entry, once for the icon), so the count has to reflect both refusals.

The existing hostile-names test expects one line per refusal, so it has to move the fake clock forward by kInterval between calls. I also split the update call there into generateDesktop plus generateIcon with a clock step in between, because two refusals within one call would otherwise collapse into one line. A new section should pin down the throttling itself. It runs every hostile name through updateDekstopAndIcon within one instant and expects exactly one line: the desktop refusal for the first name. It then steps the clock, removes "../x", and expects a second line for the removal refusal ending in " (N similar lines left out)", with N equal to twice the number of names minus one. The existing checks on the tree and on the untouched outside file stay the same, so refusals still have no side effects. The fixture needs an m_now member, declared before m_worker so the clock is initialised before the worker whose lambda reads it through `this`.